Under Windows high contrast, the dialog's hyperlink labels still draw in their own fixed link and visited colours and the selection highlight on hover. These may clash with the user's contrast theme or be hard to read. Under high contrast the labels should use the system hyperlink colour and show hover with an underline. Switching the theme while the program runs should take effect at once.

Today CLinkLabel fixes three colours in its constructor: m_clrLink and m_clrVisited from linklabel constants, and m_clrHot from COLOR_HIGHLIGHT as read at that moment. CtlColor picks among them with linklabel::TextColor. The underline comes only from m_bUnderlined, through BuildFont, which reads the window's current font and sets it back. So high contrast is never consulted, and a theme change after construction is missed. I want to drop the stored colours and ask for a look at each use. CurrentLook gathers the high-contrast state, COLOR_HOTLIGHT and COLOR_HIGHLIGHT, then calls linklabel::LookOf with the hover, visited and underline states. That gives both a text colour and whether to underline.

Under high contrast the underline depends on hover, so the font must be able to change at paint time. BuildFont therefore takes a base font, the underline flag and a redraw flag. I record m_bFontUnderlined so that OnPaint rebuilds the font without a redraw only when the wanted underline differs from the current one. Wine cannot turn high contrast on, so the query goes through a swappable static function pointer, s_pfnHighContrastOn, that defaults to SystemHighContrastOn, which asks SystemParametersInfoW. The test replaces it with one that returns true. It turns the underline off and marks the label visited, then checks that hovering gives COLOR_HOTLIGHT with an underline and leaving gives the same colour without one.